Stalker portals sometimes send day-table numbers as text padded with spaces or Unicode blanks, such as " 0 " for mark_archive or " 150 " for a start time. Such replies should be read correctly. Otherwise unarchived programmes are offered for replay, archived ones with padded times drop out, and the archived count in the day-table log is wrong.

The day-table readers use portal_int_field for mark_archive and the timestamps. The new padded test cases suggest it probably rejects text with blanks around the digits. That gives two faults. A missing value is not equal to 0, so a " 0 " mark counts as archived in the filter, in the log count in channel_day_epg, and in portal_archive_url's no-replay check. A padded timestamp drops the programme, or misses the start match in find_archive_item. I'll add a general json_int_field to core/json. It trims Unicode blanks, parses an optionally signed decimal, and falls back to lenient_int for JSON numbers. It returns none for fractions, booleans, overflow and missing members. I'll switch all these day-table call sites to it.

The short guide keeps its current strict reading, and the test has to say so. Any remaining callers of portal_int_field still need a look. Tests should pin the exact signed 64-bit bounds, the "+7" and "007" forms, blank-only text, and the new " 0 " and padded-timestamp day-table items.